The I/O grid in the process window clips its column headers, so their labels get cut off. The window width is also a fixed minimum that ignores how wide the grid actually needs to be. The grid's columns, including the comment column whose width comes from the plant's I/O table, should show their headers in full. The window should be wide enough to hold the whole grid, so users can read every column without truncation.

In Assegna_IO, each of the four grid columns gets its width by dividing its twips value by kTwipsPerPixel, the same factor used for the window's heights. At that scale the headers don't fit. The constructor sets the fixed width to the larger of the plant view's width plus 8 and 360. That floor has nothing to do with the grid, so once the columns grow, the grid could overflow the window. I'll add a grid-specific factor, kGridTwipsPerPixel, set to 12, and use it only for the column widths. Changing kTwipsPerPixel itself would also shift openPx_, which is computed from twips heights, and I don't want the vertical layout to move.

The width floor then has to follow the grid. I'll compute it from the column twips, using 400, 700 and 700 for the first three columns plus model_->ioTable().commentWidthTwips, all divided by the same factor, with 30 pixels added for the row header and borders. The view width still wins when it is larger. I'm assuming those three literals match what grid.columnWidthsTwips holds. That needs checking, because otherwise the window and the grid could drift apart. A test should check that the window's fixed width is at least the sum of the grid's column widths for a plant with a wide comment column. It should also check that the heights stay the same.